Two benchmark files each carry their own private helper that turns a random walk into a series of points, with X as the index and Y as the walk value. They are built differently: one appends points, the other sizes the array first. The data-building code should live once in the shared benchmark data code, so every benchmark measures the same input and a future fix lands in one place.

Today the sliding-window benchmark has a WalkSeries in its anonymous namespace that reserves n points and calls Add for each one. The slope-window benchmark has its own WalkSeries that calls SetSize once and writes m_dX and m_dY by index. Both take bench::RandomWalk(n) and set X to the index and Y to the walk value, so they produce the same points by two routes. That is duplication, and because the construction paths differ, a benchmark could quietly start timing different inputs. I am moving a single version into the bench namespace beside RandomWalk and FileSize as RandomWalkSeries. Each call site then changes in one line, in BM_SlidingWindows, BM_SlidingWindowsEachAfresh and both slope benchmarks.

I am keeping the SetSize form. It sizes the array once and casts to int for indexing, which fits the million-point arguments. The cast does mean n has to fit in an int, which is probably true for every argument the benchmarks pass. The shared header needs a declaration, and it has to make CHPointArray visible, which still needs a look. I am adding Die to the same source file with a stderr message and exit. Benchmarks have no real test, but building and running both of them should show they still work and time the same data.